Circuit labels exported to LaTeX break in two ways. Names, voltages and currents are placed inside key=value option lists: the circuitikz `l=`, `v=` and `i=` keys, the IEC `info=` and `info'=` keys, and the `tensionlabel=` and `intensitylabel=` options. A label containing a comma, an equals sign or a bracket can therefore split or cut short the option list. Separately, a motor's name is written raw into a TikZ node, so a name like `M_2` fails outside math mode. Every label should come out as valid math that survives being a key's value, so exported documents compile.

Right now every label that goes into an option list is passed through TexteMath and then appended straight after a key. This covers the name in `,l=`, the voltage in `,v=`, `,v>=` or `,v<=`, and the current in `,i=` or `,i<=` in TexteCircuitikz. It also covers `info=`, `info'=` and the `current direction` info in TexteIEC, and `tensionlabel=` and `intensitylabel=` in EcritLatex. TexteMath gives math-mode text, but math delimiters do not stop a key parser from splitting at a top-level comma. A `]` inside the label would also close the `to [...]` option bracket early. So anything the user types with a comma or a bracket in it produces broken LaTeX.

The motor is a separate case. For dMotor with a non-empty Fnom, TexteCircuitikz writes an extra `\draw (M) node[]{...} ;` line and inserts Fnom as it is. A subscripted name like `M_2` then sits in text mode, which does not compile. Every other TikZ label is already treated as math, so the motor is simply inconsistent.

My fix is to send every option value through a helper meant for key values, ValeurCle, instead of TexteMath. I expect it to build the math text and then brace it so the key parser sees one group. I still need to look at how it handles a label that is already braced. I considered escaping commas and brackets inside TexteMath itself. That would wrongly touch places where the math is plain node content rather than a key value, and node content needs no bracing. Keeping two helpers keeps that distinction clear. For the motor node line, plain TexteMath is the right call, because the text sits between the node's braces and not in an option list.

Some paths keep the same behaviour. The `isEmpty` checks still decide whether any tension, courant or Fnom key is emitted, so empty labels add nothing. Motors still set `etiquette` to false, so the `l=` key never appears for them and the name shows only through the node line. The `n=` key with FnomObjet is an object name, not display text, so it should not go through either helper. Arrow direction and key choice for voltage and current are unchanged. The `dipoleconvention=generator` and `directconvention=false` options also stay as they are.

The voltage arrow drawn by TTension uses `to[open,v=...]` and has the same problem. It needs ValeurCle too, and I'll grep for other `TexteMath` uses that land after an `=` inside brackets. On the PSTricks side, node labels written with `\uput` should probably also be in math so both back ends agree. I'll update the image expectations for `A` and `V{=}1` to match the TikZ output.

For tests, the motor test should expect `node[]{$M1$}` and `node[]{$M_2$}`, and the object names `M` and `M4` should stay the same. I'll add a check that a label with a comma or an equals sign comes out as a single braced value in the circuitikz `l=` and `v=` keys and in the IEC `info=` key. Existing expectations for ordinary labels will need updating to whatever form ValeurCle produces. The tests should pin that exact text rather than only checking that the output compiles.